Profiles and History.txt are saved and loaded ad hoc. A crash mid-save can leave a torn file, and a profile that holds the router password may be readable by other users. Saves should fully replace the old file or leave it untouched, and be owner-only. Reads should refuse oversized or non-regular files.

This header currently offers only the ReplaceFile class, which writes to a temporary path and renames it over the target when committed. Callers that keep whole files, meaning profiles and History.txt, need one call to save and one to load. I'll declare WriteFileAtomically(path, bytes) on top of ReplaceFile with mode 0600, and ReadWholeFile(path, maxBytes), which returns an optional string. That adds optional, string and string_view to the includes. A write that fails at any step must leave the old file as it was and no temporary behind. Commit already unlinks the temporary when the rename fails. Another gap: Commit does not sync the folder, so the rename itself might not survive a crash. I'll fsync the parent directory after the rename, using "." when the parent path is empty.

Reading needs its own care. The read returns none when open fails, when the path is not a regular file (so a directory can't fool it), on read errors other than EINTR, and once the size passes maxBytes. Tests should pin down five things: a round trip; an overwrite that replaces the content; mode 0600 on a new file; exactly maxBytes is accepted while one byte more is refused; a directory path gives none. The profile and history code probably still needs switching over to these calls.